The window's typed edit boxes, the colour box and the box-size box among them, can end up holding a line end. A single-line edit box stops a paste at the first LF, but it keeps a lone CR, and text inserted by EM_REPLACESEL or by a drop can bring either one in. The colour text goes straight into the script's COLOR line, so a stray line end adds a line of its own to the generated script. These boxes should never hold a CR or LF. Typing should go on working normally afterwards.

Right now the form's WM_COMMAND handler looks up the control that sent the notification, drops everything that isn't a button, and only acts on button presses. Edit boxes are left to the system's single-line control. That control cuts a paste at its first LF, but it keeps a CR, and it accepts anything passed through EM_REPLACESEL or a drop. So text like "1\r\nERASE ALL\r2\n" can land in the colour box, and the COLOR line then splits the script. The command line is getting a matching check on --color, but the window needs its own defence.

I'll catch EN_CHANGE from any Edit-kind control and clean the text right there. Read-only boxes are skipped because the program sets their text itself. I read the text and return early if it has no CR or LF. Otherwise I note the caret from EM_GETSEL, build the text without line ends, and count how many kept characters came before the caret. Then I set the text again and put the caret back at that position. Resubclassing the edit or filtering WM_PASTE and WM_CHAR separately would miss EM_REPLACESEL and drops. EN_CHANGE fires for all of them. SetWindowTextW raises EN_CHANGE again, but the second pass finds no line end and returns at once, so it can't loop.

A test should insert a mixed CR/LF/CRLF string into Edit3 and Edit4 with EM_REPLACESEL and expect "1ERASE ALL2". It should then insert "z" and expect it to land at the end, which shows the caret was kept. It should also check that the script's COLOR line carries the cleaned text. The TEdit header comment should state this behaviour.